Choosing Open Policy while there are unsaved edits asks "Do you want to save your changes?". If the user answers Yes and the save does not happen, because the profile cannot be written or because the user declines to overwrite a file another program has changed, the editor should stop there. It should not open the file dialog and risk losing those edits. The save question should also be answered only by its Yes and No buttons: Escape or the title-bar close button must not count as an answer. The window's tests need to drive the real message boxes to hold both behaviours in place.

The Open Policy path in the main window's logic first asks whether to save, then opens the file dialog. The logic-level tests already pin the new rule with scripted answers. When the save fails, or the answer is Cancel, the file dialog must not be requested, the edits must stay unsaved and the profile path must not move. Those tests never show a real QMessageBox, though. That leaves two things unproven: how the real boxes behave, meaning whether Escape or the close button slips through as an answer, and whether the window wires the logic's result through when real boxes sit in between.

I want window-level tests that run against real message boxes. The scripted world hands the dialog a message service. Clearing services.messages should make the window fall back to its own Qt boxes, and a small helper that copies the services with messages set to null keeps that readable. To answer the boxes while their event loops run, I use the MessageBoxScript helper in the shared test support. It polls for the active modal QMessageBox, records its text, and runs one step per box. It can also try Escape and a close first, and it checks that the box is still shown afterwards.

The first test covers the two ways a chosen save can fall through. For a write failure, I point the session at a path inside a folder that does not exist, then click Yes on the save question and OK on the write error. For a concurrent change, I point the session back at the real profile and rename a fresh copy of the sample over it, which looks like another program replacing the file. I then click Yes, and No on the "profile changed" question, so the user keeps their edits. In both cases I expect the exact sequence of box texts and no file-dialog request. I also set the file dialog's answer to the profile on disk, so a wrongly opened dialog would visibly reload it. The edits must still be pending. The path must still be the failing one, and the profile must still be loaded after the second case. The rename needs <filesystem>.

The second test targets dismissal. I answer No on the save question after first trying to dismiss it, which should lead on to exactly one file-dialog request. The scripted dialog cancels it, and the edits remain. Then I close the window itself, which goes through the same question. Escape and the close button are tried first, then Yes. The window should end up hidden with nothing unsaved. The save should leave a .bak of the previous profile whose contents equal the sample, which shows the save really went through the normal backup path.

Some edge cases matter. A box beyond the scripted steps must fail loudly rather than hang, and the script helper ends such a box itself. Escape on a box with only OK still has to close it, but that belongs to the message-service tests, not here. The Cancel answer is not reachable from a Yes/No box, so I leave it to the logic test.

What these tests should pin down is this: a chosen save that does not complete never leads on to the file dialog, and the save question cannot be answered by dismissing it. The message service probably needs a matching change so the Yes/No box has no escape button, which I still need to check.